The thread pool narrows itself whenever a single parallel region has to wait for a straggling worker. On a virtual machine, the host now and then stalls a thread even when nothing else is running. One such stall is enough to halve the number of workers woken and to double the time before width comes back, so an idle VM keeps running narrower than it should. A lone straggle should cost only the region it happened in. The pool should narrow only when straggling eats a real share of recent region time, as it does on a machine that is truly busy.

Right now, at the end of `Pool::run`, I compute a per-job time from `(t1 - t0) / mine`. If the caller then waits for workers longer than `4 * job + 100µs`, the region counts as straggled. That single verdict sets `wake_limit_` to `w / 2`, doubles `regrow_wait_` up to `kRegrowMax`, and stamps `last_change_`. Only regions that did not straggle can take the regrow branch, which adds one worker and halves the wait. So the verdict is per region and has no memory.

That is the problem on virtual machines. The host steals a time slice occasionally even on an idle guest. Each steal halves the width and doubles the regrow wait, and recovery then goes one worker at a time. The wait cost that region once, but narrowing for it costs every region after it. The rule I actually want is a ratio: narrow when waits on stragglers take a sizeable share of recent region time. I choose a quarter.

My plan is to add two durations, `spent_` and `lost_`. For every region with workers and a nonzero `mine`, I add `now - t0` to `spent_`, and I add `now - t1` to `lost_` only when the existing straggle test fires. Once `spent_` reaches a judging span of a few milliseconds (8 ms), I decide `4 * lost_ >= spent_`, reset both, and narrow if the test holds. Regrow stays as it is, but it no longer sits in an else of the straggle test. It runs whenever `w == wake_limit_`, more width is wanted, and `regrow_wait_` has elapsed. After a narrowing, `last_change_` is `now` and `w` no longer equals the new limit, so regrow cannot fire straight away.

I considered other options. A moving average or a count of straggles is more state for no clear gain. Raising the straggle threshold would not help, because a VM stall is genuinely long. A time-based window keeps the decision proportional to actual cost. A single huge stall can still fill the span by itself, since it adds to both sums. For example, 6 ms lost in a 9 ms region adds up to more than a quarter. That case is probably rare, and on a busy machine it is exactly the signal I want. Regions with `w == 0` add nothing, so the sums only carry time from regions that had workers. Sums left over from an earlier width are judged along with the new ones, which is acceptable. I need to rewrite the comment to describe the quarter-of-recent-time rule and the reasoning about lone stragglers.

A test should check three things. A single injected long straggle in an otherwise idle run leaves the wake limit at full width. Sustained straggles taking over a quarter of region time still halve it. Regrowth back to full width still happens afterward. Results must stay identical whichever thread runs a job.